Nearly every test in the settings test suite begins with the same three lines. Each one builds the path to "Дело.rvb" in the test program's folder, makes a case there with some items, and then writes the settings row. Only the item rows and the settings values change from test to test. Because of this, the setup hides what each test really checks, and it makes new tests tedious to write. Each test should be able to state its starting case in one readable step. What every test sets up and asserts must stay exactly as it is today.

Right now each settings test sets up its case by hand. It calls t.path(u"Дело.rvb"_s) to get the location. Then test::makeCase(casePath, rows) writes the items, and usually writeSettings(casePath, fields) writes the settings. The lines are the same from test to test. Only the rows passed in differ (an empty list, ThreeItems, or a few rows like Диван and Стол) and so do the settings (TwoParties or a small hand-written list of layout fields). A few tests make the case first, then build long strings, and only then write the settings. The repeated ceremony makes each test harder to read.

I'll add one file-local helper next to settingsRowCount and fileHash. It takes the TestProgram, the item rows, and the settings, and it returns the case path. Tests already use that path for t.start, for t.dialogs.nextFileNames, and for later edits behind the program's back, so returning it keeps those uses working. I'll give the settings argument a default of an empty Fields. The helper then calls writeSettings only when the settings are not empty. That matters for priceBasisChangesTotalsNotPlacement and currencyChangesEverySuffixAndNoNumber, which only make the case and never write settings today. With the condition in place, those two can call writeCase(t, ThreeItems) and still have no extra settings written. I shouldn't write an empty settings list unconditionally, because I haven't checked whether writeSettings with nothing does nothing, or whether it creates or touches the settings row. caseWithoutSettingsRowGetsOne, for one, relies on no row being there.

I considered putting this in the shared test namespace next to test::makeCase. But writeSettings and Fields belong to this file, and only these tests need the combination. A local helper is enough, and it avoids widening the shared test API. I'll keep the name "Дело.rvb" fixed inside the helper, since every call site uses that name. A short comment above the helper will say that it is the case file in the program's folder, holding these items and these settings.

Order is the main edge case. In longStoredValueShownWholeAndKept, markupAndAmpersandShownAsTyped, and longNamesDoNotWidenTheVariantDialogWithoutBound, the case is made before the long strings are built. I'll move the string construction above the call so the values exist when the helper runs. Nothing reads the file between making it and writing the settings, so the order change doesn't matter. In openAndNewRefreshNamesAndKeepChoices, the case is written after the program has already started and some radio buttons have been clicked. The helper call must stay at that same point, just before the path is pushed to nextFileNames.

The rows for variantAndBasisChangeTheVariantLine and choicesAreNeverStored include QVariant() and the -1, 0, and 1 choice values. I'll pass them through unchanged, because the helper forwards the list to makeCase as it is. Tests that make or alter the database some other way, such as settingsTableWithoutAColumn with its column rename and chosenItemAgainRebuildsNothing with its change behind the program's back, keep that later code as it is. Only their opening setup changes.

No new test is needed, since this only restructures the test code. The check is that the whole settings suite still passes with the same assertions, including the file-hash comparison in choicesAreNeverStored and the row-count checks. If the two tests without settings stayed green but began finding a settings row they didn't expect, the conditional write would be wrong. Passing the tests that use TwoParties confirms the helper writes settings when asked.